When a module has records, activating it now also runs the module's own view step. That step has to happen before today's summary is shown. An error in it has to end the activation under the same rule as the data steps. The test module form cannot yet record or fail that step, so the contract tests cannot check this.

The test module form is a test double for the module contract. It logs AbrirDatos and CerrarDatos, it can throw a DbError from the data step through errorAlAbrir, and it reports a configurable record count. It does not override MostrarRegistros. So the contract tests have no way to see when the module's own view step runs, and no way to make that step fail.

I'll add an override that writes "MostrarRegistros" to the log. When a new optional errorAlMostrar is set, it throws a DbError with that number, the same way the open step does. Keeping the error separate from errorAlAbrir lets a test make the view step fail while the data steps succeed.

The tests should pin down four things. MostrarRegistros comes right before "MostrarResumenInicial DBTalven15". It never runs with zero records. An error such as 3021 asks the user once, while 3426 stays silent. After either error the summary is skipped and GL_MostrarAvisosHoy stays true. The existing test for steps with no main window also needs "MostrarRegistros" added to its expected log.